The main window returns to the position saved from the last run, and today the only check is that some present monitor still shows part of it. If the screen is now smaller, or the window sat partly off an edge, it can open with its title bar above the top of the screen or hanging off a side. The user then cannot grab it with the mouse to move it. The window should only return to its old position when its title bar can be reached and dragged there. Otherwise it should open centred in the usable area of a screen.

In placeWindow, the saved windowX and windowY are combined with the current size into a rectangle. The code skips positioning only when MonitorFromRect with MONITOR_DEFAULTTONULL returns null for that rectangle, which happens only when no monitor intersects it at all. A sliver of overlap is enough to pass. The window can therefore open with its caption off the top, off a side, or under the taskbar, and there is nothing left to drag. When the check does fail, the code simply returns and leaves the window wherever it already is. That place is not known to be in view either.

My fix is to test the caption strip rather than the whole rectangle. I take a band across the window's top, GetSystemMetrics(SM_CYCAPTION) plus SM_CYFRAME tall. I find the monitor for it with MONITOR_DEFAULTTONULL and intersect the band with that monitor's rcWork, not rcMonitor, so that a caption hidden behind the taskbar counts as unreachable. The visible part must keep the full band height. It must also be at least 100 pixels wide, or the window's own width if that is smaller, so a narrow window is not rejected for being narrow. MonitorFromRect picks the monitor with the largest overlap, so a caption split across two monitors is judged only on that one. That is stricter than it needs to be, but it is not wrong.

When the test fails, I centre the window in the work area of the monitor that shows most of it, falling back to the primary. I clamp the position to the work area's left and top so that a window larger than the screen keeps its caption in view. The dialogs elsewhere get their own placement beside the main window and shrink their fonts to fit, so this change only concerns the main window. Tests should cover three cases. A saved position on a monitor that has been removed should centre the window. A position whose top lies under the taskbar or above the screen should also centre it. A normal in-view position should be kept exactly as saved.